The raw channel's payment reversal command (code 74), which moves an amount from one payment form to another in the last coupon, has no test. The general raw commands are being separated from the restaurant-table code, so this command needs coverage first: when it is refused, how totals move between forms, and that a reversal cannot be repeated on the same coupon.

The 74 handler currently sits inside `restaurant_command`, alongside the status, coupon, reading and variable commands. It needs three parameters and looks up both forms (returning `kFormNotProgrammed` if either is unknown). It rejects a missing or non-positive amount, and calls `not_executed()` when a document is open, when the last coupon is not cancellable, or when the origin form's `last_document` is less than the amount. On success it moves the amount in both `day_total` and `last_document` and prints an "ESTORNO DE MEIO DE PAGAMENTO" non-fiscal document. Since the tables are moving into `table_command` and the general codes are moving elsewhere, I want a test on this behaviour before relying on it.

The test programs "Cartao" and sends a reversal with no coupon, expecting st2 of 1. It then sells one coupon, and a five-digit amount like "12345" must be refused because it is more than the coupon paid in cash; the amount is read whole, not truncated to four digits. A valid "0450" should give st2 0, and `Bematech_FI_VerificaFormasPago` should show 550 remaining in the first form and 450 in the second slot. Issuing the reversal probably clears `last_coupon_cancellable`, since it issues a new document. I'll pin that a second reversal is then refused.